The row item of the program editor reaches into the scene directly. It casts to the concrete Scene to refit the scene rectangle, to find which row took a drop, and to keep one empty row at the end. That couples the row to one scene class and makes it hard to test or reuse on its own. I want the row to report what happens to it and let whatever scene holds it react. It must still know whether it is the last row, which has no delete or add button, and which mode dropped cards take.

Today EventActionsSet::setRow casts scene() to Scene and calls recomputeSceneRect. finishRowDrag walks every row of the Scene looking for a receivedDrop flag to find the target, then calls clearSelection and ensureOneEmptySetAtEnd on the Scene. So the row header carries a receivedDrop member, and the source depends on Scene.h. The row also has no stored notion of the program's mode beyond what setAdvanced does on the spot, and no notion of being the last row. I want the scene to be a listener and not a collaborator the row calls into. I therefore add signals. geometryChanged fires when the row moves or resizes. removeRequested and insertRequested carry a row number for the delete and add buttons. contentDropped fires after a drop fills or swaps a row. Scene::connectSet wires these to recomputeSceneRect, removeSet, insertSet and ensureOneEmptySetAtEnd.

For the drag exchange I drop the per-row flag. Instead I keep file-level QPointers to the dragged row and the drop target, since only one nested drag loop runs at a time. The target is checked against the dragged row's scene, so a drop from another window is ignored. The plain QGraphicsScene's clearSelection is enough. The last-row status cannot be derived locally, so the scene pushes it with setLastRow from a markLastRow pass after every append, insert, remove and restore. advancedMode is stored in setAdvanced so that cards dropped later take the right mode. I also make bandHeight and slotStep static members, shared by the layout, the painting and the drag code. That removes a duplicate slotStep. The hovered index gets named sentinels for "none" and "event" instead of a bare -1. I replace drawBlockArea with cardDropped, which handles a card's own drag ending in a drop.

Tests should check four things. Moving a row emits geometryChanged. Only the final row reports lastRow after an insert, remove or restore. A row drag swaps content with the target and leaves one empty row at the end. A drop onto a row in a different scene does nothing.